Today the chart download, the setlist pack download and the setlist import each validate the destination folder, create it with its parents, and word the failure themselves. That is three copies of the same destination logic, and they can drift apart. Every download and import should settle its destination in one shared place. The chart downloads should keep saying "Cannot write to library folder: …" and the others "Cannot write to folder: …", each followed by the system's error text. An import of a bad package should still leave nothing on disk.

Right now `download_folder` only parses the page's text and refuses a relative path. Each caller then runs `fs::create_directories` with an `error_code` and formats its own message. `download_chart` says "library folder", and `download_setlist_pack` and `import_setlist` say "folder". I want one helper that calls `download_folder`, creates the directories, and fails with either `download_folder`'s text or the create error. The wording is the only part that differs between callers. I'll pass a small enum for it instead of a raw prefix string, so callers can't invent new wordings.

In the import, the creation has to happen only after the manifest is parsed, right where it is done now. That keeps a bad package from creating the folder. `dest_folder` probably needs a look there, because the import now assigns to it at that point. Separately, this file already has `reserve_unique_file`/`reserve_unique_folder` shadowing the `core::` functions of the same names. The installer's `write_new_file` likewise mirrors `core::write_new_file`. I'll rename the wrappers to `reserve_numbered_*` and `write_numbered_file` so the numbering wrappers read as distinct. That means updating the header, the installer call sites and the killed-run test. Tests should pin the two exact message prefixes, refusal of a relative path before anything is created, and that a failed import leaves no folder.